When the final rename of the -o alignment file is refused (a bind-mounted target, a sticky rule judged differently, or a file system that does not do renames), the fallback copies the finished temporary into the target while the temporary still exists. For that moment the file needs twice its size on disk, so on a nearly full disk the run fails where the shell's > would have succeeded. The fallback should need no more room than > does. A temporary that cannot be removed should be reported, not left silently. A dry run should only be paid for where Open actually changes something.

Today CReplacedFile writes into a temporary in the target's folder, and Commit renames it over the target. When the kernel refuses that rename, Commit falls back to CopyInto: it opens the target with WriteInto, empties it, and copies the complete temporary across, returning a bool. The temporary is still whole during the copy, so the fallback needs room for two copies of the file. The same header also exposes WritesTarget, which is true whenever no temporary is used. That includes devices, pipes and a descriptor's file, so the caller's dry run over the PDB text runs even where nothing could be lost.

The room problem comes from copying. I can't shrink the temporary while the copy reads from it, so the fallback must drop it first and get the bytes from elsewhere. The caller can produce the text again, and it was written whole once, so no structure refuses it the second time. Commit therefore returns an Outcome: kDone, kFailed with GetError, or kWriteAgain. On kWriteAgain the temporary is gone, and the next Open gives the target, emptied only then, as > would. I prefer this to keeping the text in memory, which costs memory proportional to the output. WriteInto now only opens the target and empties nothing, so the emptying stays in Open. A temporary that can't be unlinked, for instance because its folder was made append-only meanwhile, is still truncated so it holds no room, and is exposed through LeftBehind and LeftError for the caller to report.

WritesTarget becomes ChangedByOpen, backed by two flags instead of emptied. One marks a file emptied at Open. The other marks a new file made where it could never be removed. Only those need the dry run. The constructor work splits into helpers for in-place targets, existing files and new ones, and MakeTemporary and DropTemporary share the temporary handling. WriteAlignFile moves the writing into a WriteAlignText, which it calls again while that returns true on kWriteAgain, and which prints a leftover temporary to stderr. The refused-rename check elsewhere also takes ENOSYS from FUSE.

A test should cover several cases. A target on a file system with room for one copy but not two must end up correct after a refused rename. The second Commit must return kDone, otherwise the caller loops. An unremovable temporary must be reported and left empty. A device or pipe target must not trigger the dry run, and an existing regular file must.